The program is meant to build and run on Windows as well as Linux. The desktop-notification header still pulls the D-Bus connection class into everyone who includes it, and it holds a connection by value. That ties the class's public face to D-Bus. On Windows, notifications are to appear as messages from the program's tray icon, so the header has to be usable there without the D-Bus machinery.

Right now DesktopNotifications keeps a QDBusConnection member called bus_. Because of that, the header has to include QDBusConnection, and every translation unit that includes the header sees D-Bus. The Windows side will implement the same class in its own source file, using the tray icon. So the connection should live behind the header rather than in it. I considered wrapping the member in #ifdefs, but that leaves the header platform-conditional and still drags D-Bus into the D-Bus build's includers. Instead I forward-declare QDBusConnection, which the second constructor still takes by const reference. I keep an opaque struct Bus behind a std::unique_ptr, and each platform's source file defines it. The destructor has to be declared in the header and defaulted in the source file, where Bus is complete; otherwise unique_ptr cannot delete it.

In the Linux source, Bus gets two constructors, one from a connection and one from a name. That keeps the existing behaviour: the default constructor starts with an unnamed, disconnected connection and swaps in the session bus at the first show(). The lazy switch through sessionBus_ and the isConnected check stay as they are. Every use of bus_ becomes bus_->connection. The header comment should point to the Windows file. Tests should confirm that show() behaves as before: it reports unavailable() when the bus is not connected, and it still connects the service's signals once.